When config.ini cannot be written, for example because it is read-only, the viewer throws away the failure whenever it stores a menu choice such as the language or Follow Aircraft. The choice still holds for the run. The user is never told that it will be gone at the next start.

The viewer should keep applying the choice for the session. It should also show a short line on the status bar saying which choice was not saved. That line should be worded in the window's current language, with the reason and the file path available. It should go away once that choice is saved after all.

Today MainWindow::SetLanguage calls settings::WriteSetting with kLanguageSection and kLanguageKey and casts the result to void. MovingMap::ToggleFollow does the same for kFollowAircraftKey. Their comments say a failed write "loses only the stored choice". The layer toggles probably save the same way, so that path still needs a look. The problem is that a refusal is silent. The user only finds out on the next start, when the choice is gone.

I don't want every caller to inspect WriteSetting's result and build its own message. I'll put one shared object in MainWindow, a ChoiceKeeper. It holds the config file, a new status-bar label lblNotSaved, and state_. MovingMap and LayerCommands receive it by reference instead of writing the file themselves. Each call to Keep passes the menu action, so the keeper can name the choice by the action's caption, plus the key and the value. That means the keeper has to exist before movingMap_ and layers_ are constructed, and its unique_ptr member has to be declared before theirs. Controls gains the label. It is built hidden, in dark red, on the bottom bar, and the existing loop that raises the status labels over the bar must raise it too. In SetLanguage the keep call moves to after the language and captions change, so a refusal is worded in the new language. If the language write succeeds while another choice still stands refused, the line should be reworded in that new language.

Edge cases to cover:
- Several refusals in a row: the line names the last one.
- A later success for a different key leaves the line in place.
- A success for the key it names clears the line.

The test should make config.ini read-only, and skip if the system writes through that anyway. It should then check that the line's text reads "<caption>: not saved" (in German, "nicht gespeichert"). The tooltip should start with the reason and contain the path, and the text should fit the label's width. The config content must stay unchanged while the menus keep their states. Finally, after restoring write rights, switching to English should rewrite the line and save "Language=English". Saving the named choice should hide the line.